When an input's time stamps go backwards, conversions lose material. Two recordings joined so that the second starts before the first ends come out with two pictures fewer than they hold. Other inputs whose times fall behave badly too: Matroska or WebM clusters out of order or restarting, FLV tags with falling, wrapping or negated times, an MPEG-TS that wraps with stray stamps, or Ogg pages a second back. Such inputs should convert with every decoded picture and sound frame kept, each stream going on from where it was. The output should last as long as its material and never run away in size.

Today a step back in an input's times is not treated as a break. The comment in PicturesThatChangeSizeGoThroughTheFilters spells this out. The first recording's pictures run from 0.08 s to 1.08 s, so its last two share their times with the second recording's first two. The comment calls that "an overlap, not a break, and one picture a slot", and the test accepts about 48 pictures where 50 were decoded. That is the loss I want gone. When times go back, a stream should carry on from where it ended, the same way forward jumps are already closed rather than filled, as TimeStampJumpsAreClosedNotFilled covers. The joined-recordings test should then expect about 50 pictures and a duration of 2.0 s. The tolerance of 0.041 s is just over one picture's slot at 25 a second.

The cause is probably that output times are derived directly from the input's times. When a stream's times fall behind what it already emitted, the frame-rate logic sees pictures landing in occupied slots and drops them. Clamping each frame to just after the last one would keep the count. But it would squash material into nothing when the step back is large, such as FLV times negated into 32 bits, roughly 49 days. So I would rather detect a step back per stream and shift that stream's later times by an offset that continues it. I also need to keep the streams in step, because sound and picture often go back at different points.

There are several edge cases. B-frames reorder presentation times, so a step back has to be judged on decoding order, not on pts dips. The generator's measurement uses dts for the same reason. Clusters all at time 0 step back at every cluster. FLV wrapping every half second does so repeatedly, and the TS demuxer already removes the 2^33 wrap while random stamps remain scattered. Some of those random stamps jump forward rather than back, so the forward-jump handling and the new handling must not fight each other. Sound also differs by output: AVI times it by its samples, while MP4 and Matroska keep its times. With "-async 1", the resampler might stretch or pad against the corrected times, so that output needs its own check.

Some inputs could make the converter produce endless output. So the new test runs each conversion through ConvertWithinBound with a 4 MiB size bound and a further limit given as 4 + 10. A run that is still converting at the bound fails with its current size reported. The inputs come from MakeStepBackFile for every kind in StepBackFiles, plus the TS kind with seeds 2, 3 and 7, so the random stamps vary.

The test should pin down several things. Each input opens with one video stream of 100 frames. Each output, to AVI with mpeg4, MP4, MKV and async MP4, finishes without a fatal message, decodes without errors, and passes ExpectMaterialKept against the input's check. The ffconv and catalogue-tool tests cover the same inputs through their own paths, and the mkmedia test confirms that the generated files really go back as far as they claim.